Two test files each carry their own private copy of the same small helper that lists a folder's entry names in sorted order. Several tests use it to check exactly what is left on a disk or in a folder after a write, a full disk or a kill. The copies are identical and will drift if either is touched. The listing should live once in the shared test support code, next to the small-disk fixture these tests already use. Both files should call that one copy, and the tests should keep asserting exactly what they assert today.

Today each of the two test files defines `Names(folder)` in its anonymous namespace. It walks `std::filesystem::directory_iterator`, pushes each entry's filename, sorts the result and returns it. The whole-output tests use it to compare a disk's contents against an exact list, to loop over leftover PNG pages, and to check that a killed run leaves only hidden temporary files. The whole-file tests use it the same way after `WriteFileWhole`. The two bodies are byte-for-byte the same. The duplication is the only problem, and nothing is wrong with the behaviour.

I'll move the function into the `testsupport` namespace as `FileNames`, declared in the header beside `SmallDisk` and `WriteFile`, with a one-line comment saying it returns the folder's names, sorted. I'll keep the body unchanged so that every existing expectation keeps the same meaning. I could keep the name `Names`, but in a shared namespace that name is too vague, and `FileNames` reads clearly at the call sites. The header now needs `<vector>` and the source needs `<algorithm>` for `std::sort`. The source probably already reaches `<filesystem>`, since `SmallDisk` uses paths, but I should confirm that. Each test file then drops its local copy and calls `testsupport::FileNames`. One long `EXPECT_EQ` gets rewrapped. I should also check whether either file still needs `<algorithm>` or `<filesystem>` once its copy is gone.

The sort order is the key detail. The exact-list comparisons depend on it. The helper also returns hidden entries, which the kill test relies on when it inspects names starting with '.'. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged.